The argument handling in `QormTokenizer.__new__()` and the `Hold` guard's destructor are harder to read than they need to be. The constructor repeats an "if the slot is present and conversion fails, return" line for each of its six optional parameters, several split across two lines, and the fact that the corpus is converted last is left implicit. I want both pieces tidied so the intent is clear. Behaviour must not change: the same conversions run in the same order, and the first failing argument still sets the Python error.

Right now `tokenizer_new` binds arguments into `slots` using `kNewSignature`. It then runs a separate early-return check for each optional slot, in order: vocab_size, context_weight, verbose, show_progress, special_tokens, check_quality. Only after those does it convert `slots[0]` to `TextBytes corpus` with the message "corpus must be str or bytes". That ordering matters to callers. If both the corpus and, say, vocab_size are bad, the reported error is the vocab_size one. Nothing says so, and the ladder of two-line ifs makes it easy for someone to reorder things without noticing.

I'll fold the seven conversions into one short-circuiting `&&` chain that feeds a single `converted` flag, with one `return nullptr` after it. Each optional term reads as "absent, or converts successfully". Left-to-right evaluation in C++ keeps the order exact, and short-circuiting means nothing runs after the first failure, just as the early returns do now. The corpus term goes at the end of the chain. I'll add a comment saying the options are converted in parameter order and the corpus last, so the precedence is written down rather than accidental. `corpus` has to be declared before the chain because it is now referenced inside it. I'll also repack the `kNewSignature` initializer onto fewer lines; the entries and their required flags stay the same.

I considered a table of converter and slot pairs looped over. But the converters have different output types (`convert_size`, `convert_real`, `convert_flag`, `convert_names`), so a loop would need type erasure for no gain. The chain keeps each call directly typed.

The `Hold` destructor gets the same kind of cleanup. It does nothing when `state_` is null. An exclusive hold resets `holds` to 0, and any other hold decrements it. A single conditional assignment says that in one line. I should check the type of `holds`: if it is narrower than int, the ternary promotes `holds - 1` before assigning back, which should still give the same value for counts above zero.

Tests should pin down the error precedence. With an invalid corpus and an invalid vocab_size, the raised message should be about vocab_size. With only the corpus invalid, it should be "corpus must be str or bytes". Existing tests for shared and exclusive holds should keep passing unchanged.